The render benchmarks do not measure a realistic load. The generated rig uses bare profiles that have only a footprint, so its fixtures have no parameters. The "rendering every fixture" benchmark gets its work by forcing the engine dirty on every tick, not by anything actually changing. Now that fixtures render their own parameter values, the benchmark rig should be a fully patched, realistic show: every channel of every universe in use, real parameters including 16-bit ones and a wheel with options, intensity merged from more than one cue list, and every value fading. The benchmarks should also say how much of the render period one tick takes.

At present the rig builder makes four profiles with `new CProfile()`, each given only an ID and a footprint (24, 16, 8, 1). It patches every universe from channel 1 with a repeating mix of these until the next fixture would overrun 512. Those profiles carry no parameters, so a fixture contributes nothing to the DMX image. The benchmark that is meant to render every fixture only calls `markDirty()` before each tick. That measured the old world, in which tests wrote image bytes by hand. The test helpers are moving to fixtures that own parameter values and render them, so the benchmark has to exercise that path instead.

The profile has to come from JSON, through `CProfile(var, id)`, the same way the engine-test helpers now build theirs. I'll write a single 16-channel spot profile inline as a raw JSON string: dimmer, 16-bit pan and tilt on channels "2,3" and "4,5", RGBW, zoom, focus, a gobo wheel with three option ranges, iris, frost, control, and strobe. That mix gives the renderer 8-bit values, 16-bit values and an option-mapped value. I'm dropping the mixed-footprint scheme. With one 16-channel fixture, 512 divides exactly into 32 fixtures per universe, so every channel of all 8 universes is patched and nothing is left over at the end of a universe. The `<iterator>` include then becomes unnecessary. Fixtures can be built with the four-argument `CFixture(id, profileID, universe, address)` constructor, and `numFixtures` can be counted as they are created.

For the load, I'd rather have something actually fading than force the engine dirty. Forcing dirty re-renders static values and would not cost the fade and merge math at all. So `build` takes a `fading` flag. When it is set, each value gets a `CParameterValueChange` with source type cue, attached to a cue, and given a very long fade-in of 100000 so that no benchmark run reaches the end of the fade. Intensity values get a change from each of two cue lists, which makes every dimmer an HTP merge. The curve varies per list through `setCurve(listID + 1)`, so the two changes are not on the same curve. Both cue lists have to exist in the engine, so I add them with `addCueList(new CCueList(listID))`. I still need to check that `setCueIDs(listID, 65536)` is acceptable to whatever resolves cue IDs, and that this file has the includes `CCueList` needs, perhaps through `CEngine.h`. The idle benchmark calls `build(false)`, so values sit at rest and the tick only compares and sends nothing.

The edge cases to watch come from the profile. Channel strings like "2,3" have to parse as coarse and fine bytes. The gobo option ranges should cover 0–255 with no gaps. The footprint of 16 must match the highest channel used. A fade that finished mid-run would quietly turn the fading benchmark into an idle one, which is why the fade time is so long.

Beyond this file, the benchmark file renames the fading case and drops its `markDirty` call. It also wraps the timing loop so that it reports an `of_period` counter, the wall time per tick as a fraction of `renderPeriodMs`. The Art-Net benchmark also has to pass the new `build` argument.

On tests, the engine tests already pin down rendering through real dimmers, for example `setDimmer` landing on the expected channel and a fixture whose dimmer runs past the end of one universe into the next. For the rig itself, it is worth a quick check that `build(true)` yields 8 × 32 fixtures, that two ticks at different times produce different images, and that the idle tick sends nothing after the first.